After an import, the status line reports only games, sessions and new players. A player thinks in matches, so the line should also say how many matches the import entered, for example "2 матча (4 игры)". This count has to be right when imports split a match or span several sessions.

Today ImportTally::Report walks the pending journal entries added since pending_before_. It collects only their Session values into a set. Games is the count of new entries, and Sessions is the set's size. No matches are counted. A match number only means something inside its session, so counting distinct Match values alone would merge match 1 of one session with match 1 of another. I key the set on (Session, Match) pairs instead. I skip entries whose Match is not positive, since those probably belong to no match. I set report.Matches only when at least one pair is found. That way an import with no numbered matches leaves the field unset, and the wording can probably fall back to the current form.

The status-line formatting that prints "N матча (M игр)" still needs a look, and it is probably in the presenter. The presenter tests should pin down two cases. Two sessions with two games each read as 2 matches (4 games). A single trailing block that ends the previous session's match counts as 1 match (1 game), even though that match began in an earlier import.